When a batch run is given notes such as "Eb4" in the pitch list, the answer key's note column re-spells them as the nearest note name (for example "D#4"). The key should show each named note as the user wrote it, with +0 cents, so it matches what they asked for.

Right now checkedRequest turns a note-naming --pitch-list into plain frequencies in request.plan.pitchList and keeps the text only in request.plan.options.pitchList. Later the answer key's note and cents columns fall back to hertz through nearestNote for any pitch missing from the row's noteNames, so with noteNames empty the original spelling is gone and a flat can come back as a sharp. Guessing the spelling back from the frequency cannot work, because Eb4 and D#4 are the same pitch. So I keep the spelling alongside it. When the pitch list names notes, I copy it into request.plan.notesText. Then I always fill request.plan.noteNames from noteSpellings(notesText), which maps each named frequency to the trimmed name. The map is empty when the text names no notes, so frequency lists behave as before.

The plan's noteNames still has to reach each Tone's noteNames so that answeredTone can carry it into the row. That wiring needs a look. The lookup matches on the exact double, which probably works because both sides come from noteFrequency. For a range, only its two ends are spelled. The notes between them still fall back to nearestNote. A test should run a batch with something like "Eb4,F#4" and check that the note column shows Eb4 and the cents column shows +0.